The backup dialog test, and its neighbouring dialog tests, do not match the project's formatting style. Include lines are out of the expected order, and the save-file chooser lambda is wrapped awkwardly. These files should be reformatted to the house style so formatter checks stay clean and later changes read as real edits.

In the backup dialog test fixture, the include of the backup dialog header comes before the relative `../launcher/launchertesthelp.h` include. The formatter's ordering would put the relative include first. The `setSaveFileChooser` call also breaks its lambda parameter list onto a second line under the opening bracket. The current formatter settings instead keep the whole parameter list on one line after a break following the opening parenthesis. Nothing about behaviour changes: the lambda still records title, proposed path and filter into `asked` and returns `answer`.

The same style drift probably exists in the other dialog tests and in the `SaveFileChooser` alias in the dialog header, so I'll run the formatter across those too. That way the include order and the wrapping of long lambdas and long string concatenations are consistent everywhere, instead of fixing one file by hand. No new test is needed. The existing tests only need to keep building and passing unchanged, since this is purely layout.